The usage text for wait-tree says numeric values match within 1e-6, but it does not say when a value counts as a number. Long numeric-looking strings should be compared as exact text, and the help should say so, so that script authors know which comparison they get.

The help block documents each command and its defaults. Today wait-tree reads as "numbers within 1e-6, else the same text", which suggests that anything that parses as a number gets the tolerant comparison. That is misleading once the matcher only treats values of up to 15 characters as numbers. Past that length a double probably can't hold the digits faithfully, so long digit strings such as IDs or hashes in the saved tree need to be compared as text instead. I still need to check that the comparison code applies this 15-character limit, and whether it counts the expected value, the stored value, or both. The help has to match that exactly.

I only change the wording and keep the alignment of the other entries. The default of 20000 ms moves to a third line. A test should pin down that a 15-character numeric value still matches within 1e-6, and that a 16-character one needs identical text.